The page-load benchmark only compares our loader with building the same Qt widgets by hand in code. That leaves out the nearest real alternative, Qt's run-time form loader reading a .ui description of the page. The output also gives raw timings without stating whether we meet our goals. I want the benchmark to measure the form loader on an equivalent 1,000-object page and to end with printed ratios in CPU time. The ratios should show the stored page against the form loader (target: faster) and against direct creation (target: within 1.5x), so a regression is visible at a glance.

Today the benchmark builds a page of 1,000 common objects three ways: from the stored block (BM_LoadStoredPage), from records already in memory (BM_LoadRecords), and as plain Qt widgets created in code (BM_QtWidgetsDirectly). main initialises QApplication on the offscreen platform and calls RunSpecifiedBenchmarks with the default console output. So someone has to read the milliseconds and work out by hand how far we are from direct creation. There is also no point of comparison with Qt's own declarative route, which is what a user would reach for instead of our format.

For that comparison I add BM_QUiLoader. The .ui document has to describe the same page, so I generate it with QXmlStreamWriter instead of keeping a large XML file next to the source. It has a root QWidget with geometry and kObjects / 5 plain QWidget panels, each placed on a grid. Each panel holds a push button, a label, a line edit and a check box, every one with geometry and, except the edit, a text property. Five objects per panel gives the same 1,000-object count. The document is built once outside the timed loop. Inside the loop each iteration feeds it through a fresh QBuffer to QUiLoader::load with a persistent parent window, then deletes the returned root. Parsing the XML is part of what the loader costs, just as reading the block is part of ours.

The loader can fail silently: an unknown class or a bad document gives null or a partial tree. A fast, wrong result would flatter Qt, so each iteration checks that the root exists and that findChildren<QWidget *> finds exactly kObjects widgets. That count is 200 panels plus 800 leaves, which excludes the root itself. Any internal child widgets the Qt classes might create would make it fail; I should confirm that the count really comes out at kObjects. If the check fails, the benchmark is skipped with an error instead of reporting a number. Items processed stay iterations × kObjects, like the others.

For the ratios I need the per-benchmark results after the run. Parsing console text would be fragile, so I use a small ConsoleReporter subclass, RatioReporter, kept in its own header so other benchmarks can share it. It still prints the normal table, and it records adjusted real time, CPU time and any bytes_per_second counter by benchmark name. I use CPU time rather than wall time because these benchmarks are single-threaded, and CPU time holds up better when the machine is busy with other work. The adjusted times are in the benchmark's unit, and I multiply them by GetTimeUnitMultiplier before dividing.

When a benchmark filter runs only some of the cases, a missing entry must not divide by zero or print garbage. The ratio block therefore runs only when the stored-page, form-loader and direct-creation entries are all present. It prints stored/loader with "target < 1", stored/direct with "target <= 1.5", and records/direct for information only.

Meeting the 1.5x target depends on speeding up our widget setup, and that work is probably done in the widget helpers. There, fonts and palettes are set only when they actually change. Constructors measure sizeHint height once per class. Setters such as setEchoMode, setMaxLength, setFrame and setText are skipped when the value is already right. The font short-cut has a subtle effect on inheritance: an object whose stored font equals its container's must not follow a later change to the container's font. A factory test should pin this down. It builds a panel holding an edit, changes the panel's font size and reapplies, and expects the edit's font to stay the same. Then it changes the edit's own size and expects that to take effect.